Two promises of the picture order code have no tests. First, a sample whose slice is damaged must be refused, and the reader's state must stay as it was: the samples after it should read exactly as if the damaged one had never arrived. Second, composition offsets must be refused when a ctts entry cannot hold them. A version 1 entry stores a signed 32-bit offset, and a version 0 entry stores one moved by the shift. Without tests, a regression could let damaged samples skew later order counts, or let offsets that overflow reach a written file.

The header already says that `read_picture_order` returns 0 and leaves the state unchanged when it cannot read a sample. The existing tests in this fixture cover only whole encodes and gaps. No test feeds the reader a truncated slice and then checks that later samples come out the same. The `presentation_order` comment should also say that it works on the samples a file keeps, with undecodable ones left out. That is what a refused sample means for the caller.

For the damaged case I run two readers side by side over each encode, `whole` and `damaged`, both started from the first sample. Before each non-key sample, `damaged` first gets a copy cut short. To build it, I walk the length-prefixed NAL units with `basics::load_be32` until `is_slice` matches. I keep everything before that unit, then write a new length and only the NAL header plus one payload byte. That is 3 bytes for HEVC, because of its two-byte header, and 2 for AVC. Then both readers read the intact sample, and their `poc` values must agree. A slice header cut this short cannot be parsed, so a refusal is expected. I feed the cut copy, and assert its refusal, only for non-key samples. For a key frame, the outcome of a truncated read is less clear-cut, so `damaged` gets no cut copy there. For the byte loads this file now needs the byte order header, and `mkcard::put_be32` writes the new length.

The second test pins down the range checks in `composition_offsets`. A ctts entry holds 32 bits. Version 1 stores a signed offset, so a frame shown one duration later than it was decoded fits only if that duration is at most 2^31 − 1. Version 0 stores unsigned offsets after adding the shift. So a frame shown earlier than decoded needs a shift as large as its lead, and that shift must itself fit. The cases follow from this. A plain I-P-B pattern at 512 ticks fits, with shift 512. A swap of two frames at 0x7FFFFFFF fits, with shift 0x7FFFFFFF. The same swap at 0x80000000 is refused, and so are three reversed frames at 0x80000000. A swap at 0xFFFFFFFF is refused. Frames already in decode order fit with shift 0 even at a duration of 0xFFFFFFFF, because every offset is zero.

I considered checking the offset arrays element by element, but the point here is the boundary. The fits-or-refused result and the shift capture it. When a case is refused, the shift is not specified, so I compare it only when the call succeeds. I start it at 1 so that a success path which forgets to write it is still caught.

Both tests sit next to the existing encodes fixture, and the first uses its `encodes`, `streams`, `start_from` and `is_slice` helpers rather than new ones. If the reader turns out to mutate state before it fails, the POC comparison should expose it on the very next sample.